The color transform type carries a static linear-interpolation helper whose comment says it serves morph-free fades in tests. Nothing needs it any more while the movie data headers are being split up. Drop this dead API so the class exposes only what playback uses.

ColorTransform::lerp mixes each of the eight fields (mr, mg, mb, ma and ar, ag, ab, aa) with x + (y - x) * t and returns the result. Its header comment says test fades use it. The movie data header is being reorganised at the same time: the raw record types (fill and line styles, edges, morphs, fonts, text runs) move out to MovieRecords.h, and the prepared-movie header keeps just compiled shapes, bitmaps and placed text. That cleanup is a good moment to strip unused surface from ColorTransform as well. I am removing the function rather than relocating it because, as far as I can tell, nothing in playback calls it.

Before deleting it I still need to search tests and any morph or fade code for callers of lerp. Any that turn up must either inline the interpolation or go away too. The declaration and the definition have to be removed together so the build stays consistent. No behaviour changes, so the check is that the project and its tests build and pass as before.